Some code needs to tell, from a file's first bytes, whether exec will run that file directly as a program in this system's own format, without a #! line. Nothing answers that today for both Linux (ELF) and macOS (Mach-O). It matters because such files must not be treated as scripts.

This platform file already keeps separate macOS and Linux versions of helpers such as rename_no_replace and monotonic_now behind the shared header. Nothing there yet checks a file's leading bytes for the native executable format, and the answer differs by OS. So I am adding a declaration to the header, which needs string_view included, plus one definition in each platform branch. Probably a caller reads a few head bytes and uses this to decide whether a #! line is required, but that call site still needs a look.

On Linux I compare against "\177ELF". On macOS I accept the Mach-O magic for 32 and 64 bits in both byte orders, plus the universal-binary magic. None of these literals contains a NUL, so each string_view keeps its full four bytes. I compare against head.substr(0, size) instead of indexing, so a short or empty head simply fails. One caveat is that the universal magic is the same as the Java class-file magic, so such files also count as native on macOS. Tests should cover each magic, empty and truncated heads, a #! script, and the other OS's format being rejected.